Framebuffers that are never given clear values need a defined starting state. Their first bind should clear colour to opaque black and depth to the far value. It must not pick up whatever clear colour or depth the GL context happens to hold. Nothing currently pins this down.

The existing first-bind test only covers a framebuffer whose clear colour is set explicitly, and then checks that every attachment is filled with it. The default path is untested. In that path the framebuffer is constructed with a depth buffer and never touched. If bind probably just calls glClear without first issuing its own glClearColor and glClearDepth, the result depends on leftover context state from earlier tests or rendering. I want a test that makes that dependence visible.

The test first checks the accessors: clear_colour() should report {0, 0, 0, 1} and clear_depth() should report 1.0. Asserting only on pixels would not be enough. So before binding, I set the context to a hostile state: white clear colour and clear depth 0.0. After binding, the colour texture must read black and read_depth at an interior pixel must be 1.0. A bind that relies on context state fails both checks. Afterwards I reset glClearDepth to 1.0 so the altered depth does not leak into later tests sharing the context. I should also check whether the white clear colour needs resetting for the same reason.